Shader modules cannot be created through the device abstraction. Renderer code has to know it is talking to the Vulkan device, and get_shader_fingerprint exists only as a plain Vulkan member. The recording test device cannot create modules at all.

Any logical device should be able to create a shader module from its description and a missing-pipeline callback, and to report its shader fingerprint. Renderer code and tests can then use modules without depending on a backend. Descriptor-set layouts and update templates for a module should likewise be obtainable from the device.

Right now gfx_descriptor_set_factory and gfx_shader_module_factory are empty interfaces with only protected destructors. The Vulkan device declares get_shader_fingerprint as an ordinary member, which names the cache folder from an MD5 over deviceID, vendorID and pipelineCacheUUID. Nothing generic can ask for a module.

I'll make create_shader_module and get_shader_fingerprint pure virtual on the shader module factory, because every backend needs its own module kind: the Vulkan one builds pipelines and keeps the pipeline cache. A default would hide a backend that forgot to implement them. create_shader_module takes the gfx_shader_module_desc and the callback as an rvalue std::function and returns a unique_ptr. A missing or damaged mapping file ends the program rather than returning null.

The descriptor-set layout and update-template creators should instead be plain virtuals, not pure. The graphics layer's own records are a sensible default, and a backend overrides them only when it has its own kinds. I'll forward-declare the module, layout and template types rather than include the module header, which itself includes the logical device header. I need <functional> and <memory>. std::string probably arrives through an existing include, but that needs a check.

Every backend device must now override both pure methods. The Vulkan device gets the missing override marker and a create_shader_module. The recording device records "create_shader_module <name>" and returns the fingerprint from its setup.

Tests should pin down three things. The recording device logs the call and hands back a module built from the desc. The fingerprint comes from setup. The default layout and template paths return graphics-layer records.